Easing and Transition are tiny value types, just a couple of enums or a few numbers. Yet every construction and copy allocates a heap implementation object, and every accessor goes through an indirection. They are created per schedule in the line renderer, and more are on the way. They should behave like plain copyable values, with no allocation and no hidden owner, while keeping getTime results bit-for-bit identical.

Today Easing holds an ImplHolderBase* whose Impl stores the type and mode as std::int32_t. The constructor news a holder, copies clone it, assignment uses CopyTo, and the destructor deletes it. Transition does the same with count, completion, delay, step and offset. For objects this small, the pimpl buys nothing and costs an allocation per instance. I'll store EasingType and EasingMode directly, default to Linear and InOut, inline the accessors, and let the compiler generate copy and destruction. The ImplHolder include goes away.

getTime must keep its range checks. A type outside Quad..Elastic returns t, and a mode outside In..InOut returns 0. Comparing the scoped enums directly keeps that ordering, because out-of-range values can still be stored via casts. For Transition, the unused delay field can go. The step formula and the full-completion shortcut stay exactly as they are. The ImplHolder comment should now name only the engines. Tests should pin down the defaults, out-of-range type and mode handling, NaN and t ≤ 0 giving 0, and that copies are independent.